The conversion run talks to the main window through an interface whose methods for the row count, a row's text and the busy state have different names from the main window's own public methods that do the same things. The main window therefore keeps private wrappers that only forward to its real methods, and every test or benchmark host has to learn a second set of names. I want one set of names, rowCount, rowText and setBusy, used everywhere, with no forwarding layer. A conversion run must behave exactly as it does now.

Today ConversionRun asks its host for listRowCount, listRowText and setRunBusy. MainWindow implements these as private overrides that just call its public rowCount, rowText and setBusy. These are two names for one operation, and the wrappers exist only to bridge them. The fake, sample and bench hosts all implement the list-prefixed names too. I plan to rename the three pure virtuals in ConversionHost to the names MainWindow already exposes. MainWindow's existing public methods then become the overrides directly, marked override, and the wrappers go away. I could keep the wrappers, or have ConversionRun depend on MainWindow directly, but the interface is what lets the tests and the bench drive a run without a window. The wrappers are pure noise, so renaming the interface is the smaller and cleaner step.

Inside ConversionRun this is only a change of names at each call. The trap line numbers stay as they are. Line 142 still reads the row count again for each row, divides the index by it and guards against zero with Failure 11. The busy flag is still set true at 108 and at 148 for each file, and false at 158. One thing I need to check is access. MainWindow's setBusy, rowCount and rowText are public while the other overrides are private. ConversionRun calls all of them through a ConversionHost reference, so that mix is fine. Every other ConversionHost implementer has to be renamed in the same step, or it stops compiling. That covers FakeHost, SampleHost and BenchHost, and I should search the project for any others.

No behaviour should change. The existing tests that use FakeHost are the pin. Its busy list should still record the same true, true…, false sequence, and its values and texts should record the same progress for a normal run and for a stopped run. If those pass unchanged, the rename is faithful.